Several parts of the program read files whole, and each does it in its own way. The installer's reader and copier open without blocking, refuse folders and anything that is not a regular file, and enforce a size bound. Most other readers do none of this and can hang for ever on a pipe. I want one shared set of rules for reading a plain file, with the installer's whole-file read and copy following it. They should keep failing with the same kind of reasons the user sees today: the system's message, "is a directory", or "not a regular file".

Right now CopyWholeFile and ReadWholeFile each open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, call fstat, and refuse anything that is not S_ISREG. SetNotRegularReason turns a folder into the EISDIR message and anything else into "not a regular file". ReadWholeFile also refuses a file whose st_size exceeds maxBytes with EFBIG. It then reads in 4 KiB chunks, retries on EINTR, and stops with EFBIG if the file grows past the bound while being read. That logic is sound, but it is local to this file. The combo store, the text list reader, the net-reach seeding and the settings store are about to need exactly the same open-and-check steps, so the logic belongs in one shared place, which I am calling KPlainFile.

The shared helper hands back an outcome (Read, Missing or Refused) plus a failure record, SFailure. That record holds either an errno or the mode of a file that was rejected for not being regular. Since the outcome alone can't produce the installer's reason strings, I'm replacing SetNotRegularReason with SetFailureReason. When the mode is zero it reports the system reason for the stored error. Otherwise it keeps the old split: EISDIR for a folder, "not a regular file" for anything else. That keeps the user-facing reasons unchanged. The EFBIG bound, both the up-front size check and the check against growth during the read, now has to live inside ReadWhole and be reported as an error with mode zero. I need to confirm the shared implementation really does that, and that it keeps the EINTR retry.

CopyWholeFile uses OpenForReading rather than ReadWhole, because it streams the file and needs the stat information: InstalledPermissions derives the installed bits from st_mode. OpenForReading fills the stat struct and returns a descriptor, or a negative value on failure, and I wrap that in the existing CFd so it is closed as before. The Missing/Refused outcome isn't needed there, since any failure is just a false return with a reason. I still pass a variable for it, because the call takes one. ReadWholeFile simply becomes a call to ReadWhole. It still calls SetReason(reason, 0) on success, so callers that test the reason for emptiness behave the same.

One edge case is the wording for a missing file. Before, a failed open gave the errno, ENOENT, and that should still be the case as long as the helper fills the error field for Missing rather than leaving it zero. If the error were zero with mode zero, SystemReason(0) would give a meaningless message, so that is worth checking. SetReason stays in this file because the success path still uses it.

A test should pin down, for both the read and the copy, the reason produced in each case:
- a FIFO returns promptly, without blocking, with "not a regular file";
- a folder gives the EISDIR text;
- a missing path gives the ENOENT text;
- a file one byte over maxBytes fails with the EFBIG text, and a file exactly at maxBytes reads fully;
- a successful copy still produces the expected permission bits.